Exported shapefiles are written with upper-case extensions (.SHP, .SHX, .DBF) and carry no projection file. Readers that match sibling files case-sensitively, and GIS tools that expect the conventional lower-case names, may fail to find the set or may treat it as having no known coordinate system. Shapefile export should write the usual lower-case files, plus a projection file that declares WGS 84, because every coordinate we write is in that system. Re-exporting over a set left by an older version must replace its upper-case files rather than leave two copies of each kind side by side.

Today the shapefile writer's Create removes any existing ".dbf", ".shp" and ".shx" siblings. It then creates the DBF, SHP and SHX files under the upper-case names ".DBF", ".SHP" and ".SHX", and writes the 100-byte header into both the shapes file and the index. No projection file is written. A reader such as OGR on a case-sensitive file system then gets upper-case names that it has to resolve itself, and it sees a layer with no spatial reference. Nothing in the set says that the longitudes and latitudes we write are WGS 84.

The fix is to write lower-case names throughout and add a ".prj" that holds the WGS 84 GEOGCS text. That text comes from a shared helper for WGS 84 projection text, and the raster side can use the same helper. FileExtensions has to list ".prj" too, so that whatever uses that list to move, replace or clean up a set probably treats the projection file as part of the set. That logic still needs a look. One alternative is to keep the upper-case names and rely on readers to search case-insensitively. The point, though, is to match what GIS tools look for, and our own reader already copes with siblings of any case.

The removal step matters more now. On a case-insensitive file system, deleting ".dbf" also catches ".DBF". On a case-sensitive one it does not, and an older export's "Set.SHP" would survive beside the new "Set.shp". So the cleanup deletes the upper-case variants ".DBF", ".SHP", ".SHX" and ".PRJ" before the new lower-case files are created. I write the .prj with the same binary-file helper as the others and close it right away, because it never changes after Create.

The shapefile tests in this file hard-code the old names throughout. The golden cases key their expected bytes by ".SHP", ".SHX" and ".DBF", and their OGR target is ".SHP". These become lower case, and the empty-shapefile case gains an expected ".prj" whose content is exactly the WGS 84 string. The other golden cases probably need the same ".prj" entry wherever the byte-for-byte check covers every file in the folder, which I still need to check. The tests that corrupt bytes read and write "Cut", "Long" and "Bare" by upper-case names, and the expected error message quotes the path "Long.SHP". All of these switch to lower case.

The sibling-case reading test used to rename upper-case outputs to lower and mixed case. It now has to go the other way: rename "Own.shx" to "Own.SHX" and "Own.dbf" to "Own.Dbf", so that it still proves the reader finds siblings of any case. The field-name test opens "Names.shp".

The golden OGR check should also pin the CRS: for shapefile cases, the layer's EPSG code is 4326, read from the .prj. In the export tests, the point and square shapefiles read back through lower-case paths and report EPSG 4326. A new test writes "Set.SHP", "Set.SHX" and "Set.DBF" as stale files, exports "Set.shp", and expects the folder to hold exactly "Set.dbf", "Set.prj", "Set.shp" and "Set.shx". That test covers the lower-case naming, the presence of the .prj, and the replacement of the old upper-case files.